The flat annular endcap fixture used by the report tests repeats its values. Several of the eight geometry fields are "2.0000", and all five units are "in". The two stress rows for the second evaluation point also copy the first point's numbers. Because of this, a report that puts two fields, two units or two result columns in each other's places still matches the expected output, and the tests pass. Each field, unit and result column should get a value of its own, so that any mix-up shows up in a failing test.

FlatAnnularInput builds on BaseInput with fieldTexts of "10.000", "11.000", "1.0000", then "2.0000" twice before the "50" increments field, then "2.0000" twice more. In both result rows, the block after the first point's five values repeats them: "-1234.5", "-4321.0", "123.45", "0.0012345", "0.012345". The second row repeats "-2469.0", "-8642.0" and the rest in the same way. A formatter that swaps geometry fields 3, 4, 6 and 7, mixes up unit slots, or prints the first evaluation point twice would produce the same text as the correct one.

I'll give every geometry field its own value: "3.5000", "4.2500" and "6.7500" for the later ones. I'll keep "50" for the increments field and the first four values as they are. The units become "in", "mm", "cm", "Ft", "m", so each slot has a different text. In the result rows I'll replace the second point's copied block with clearly different figures: -1111.1, -2222.2, 111.11, 0.0011111 and 0.011111 in the first row, and 3333.3-style values in the second. The pressure, depth and third-point columns stay untouched. I'll add a short comment so nobody later "simplifies" these values back into repeats.

Any expected report text built from this fixture probably has to change to the new numbers and units, and I still need to check each test that uses it. The annular report-assembly test gets the same treatment elsewhere, with distinct EndcapDimEntered values, new EndcapDimUnit values and per-field expectations. Tests should then check every geometry field and unit slot, and both evaluation-point columns, at their exact positions.